For 24-bit packed images, the row stride the library reports is too small. The other depths round each row up to a 4-byte boundary, but 24-bit rows come out shorter than the pixel data they must hold, so the last pixels of a row can spill into the next. The stride should cover a full row of three-byte pixels, padded to 4 bytes like the other depths, and the tests should expect that.

The HeaderTableAndDepthRounding test walks a table of requested depths and checks the rounded bit depth, the row stride and the colour-table size. The 1-, 4-, 8- and 32-bit rows look consistent with one image width and rows padded to 4 bytes: 4, 8, 12 and 44. The 24-bit rows, for both requested 9 and 24, expect a stride of 32, which falls between the 8-bit and 32-bit values but is probably short of three bytes per pixel. Padded correctly, that row needs 36. So the test pins down the wrong behaviour, and the stride calculation for 24 bits probably drops or mis-rounds the three-byte pixel size. I still need to check that calculation in the packed image code and correct it there.

I am setting the expectation to 36 for both 24-bit cases, so that depths rounded up from 9 and exact requests of 24 are covered. The 32-bit and palette cases keep their values. The test should also make clear that every stride is a multiple of 4 and at least bits × width / 8. While I am here, I am reformatting the namespace brace and the case tables to the project's formatting style, putting the PixelRulesPerDepth cases one per line. Their values stay the same.